A stored font size larger than the biggest allowed size is read back as 1, which gives a tiny, unreadable table font. It should be read as the largest allowed size instead, the same result a user gets by typing a too-large size.

Right now readOptions gets fontSize through readRange(store, kFontSize, 1, 0, kMaxFontSize). Judging by the old test, an out-of-range value falls back to the default of 1, so kMaxFontSize + 1 comes back as 1. For a font size, that fallback is the worst outcome: a slightly oversized value turns into a one-pixel font. Typing a size clamps it to the maximum, so the stored value should behave the same way. I read the raw int with store.readInt using the same default of 1. If it is above kMaxFontSize, I return kMaxFontSize. Otherwise I keep calling readRange, so values below 0 and non-numeric text still go to the default as before. I am not swapping readRange for a general clamp, because the low side and bad-text handling are meant to stay as they are.

The test should store kMaxFontSize + 1 and a far larger value such as 5000, and expect kMaxFontSize both in fontSize and in tableFont() with a stored font name. It should also check that exactly kMaxFontSize reads back unchanged.